Typing characters outside Windows-1252 (Cyrillic, emoji, Han, zero-width space) should always be refused in the title field and the list memo. The memo only refuses printable ones, so invisible characters slip in. Encoding should also stay consistent with the code page: 256 characters, each mapped to its own byte, with every byte covered once.

Today `encode` builds a fresh codec for each call, and `codeOf` assumes that the 0x00–0x7F and 0xA0–0xFF ranges map to themselves, asking the codec only for the rest. The table already records which UTF-16 units the code page holds, and it fills that record by asking the codec. So I can store the confirmed byte for each held unit next to it. Then `encode` becomes one lookup per character with `ok` derived from `holds`, and `codeOf` reads that stored byte directly. Unheld units get '\x1A' as filler. I'm choosing this over keeping the codec in `encode` because the table is the codec's own answer, so the two cannot disagree.

Elsewhere, `TListMemo` drops the `isPrint()` condition so a zero-width space is refused too. The title edit's previous-text tracking also needs rework: textEdited arrives before textChanged. The test I'm adding walks every BMP unit that `canEncode` accepts. It pins down exactly 256 held characters, each byte 0–255 seen once, and `encode` matching `codeOf` for each. It also checks that U+0080 is refused and that U+20AC maps to 0x80.